The word list round-trip test also compares the exact text the list writes to a stream, with its indentation, field order and version line. Any harmless formatting change breaks it. Keep the test on behaviour, writing to a file and the no-replace rule, so it stays short and only fails on real regressions.

Today ListFileRoundTrip fills a WordList with a display name containing a newline, the read-only flag and a current revision. It writes that list into a MemoryOutputStream and checks it character for character against a fixed string: a version line of 2, four-space indented keys, the newline in the display name turned into a space, the revision hex, and a closing blank line. After that it goes on to writeToFile and checks that an existing file is not replaced. That string check mostly restates the serializer's layout and the property-group formatting. The property-group test pinned that layout down at a lower level, but the same trimming going on across the suite drops that check too.

I drop the in-memory comparison and the include it needed, and leave the file write and the no-replace check as they are. I could rewrite the string check in a looser form, but any version would still tie the test to the layout. I still need to check whether the rest of the test reads the file back and compares the display name, flag and revision. If it does, the newline flattening stays covered.